The Find in Item command, on both the toolbar and the menu, does nothing when chosen. The Tools menu opens empty, and there is no way to reach the view options at all. Choosing Find should open the search for the current item's text. Options should be offered in the Tools menu and as a toolbar button at the end of the bar. The window is not really usable for searching or adjusting the view until both work.

Right now CreateActions builds PrintItem1, PrintPreview1 and FindInItem1 with their captions, tips and icons, and starts all three disabled. Nothing connects FindInItem1's triggered signal, so the action is only a placeholder. The old comment says as much: these commands' work arrives with printing and finding. CreateMenus creates Tools1 and leaves it empty. CreateToolBar ends with FindInItem1 after a separator. The header must also declare FindInItem1Execute, FindDialog1Find and OptionsExecute, plus a TFindDialog pointer, so the handlers have a place to live.

I'll connect FindInItem1 to FindInItem1Execute and leave it disabled at startup. Whatever enables it for the selection should keep doing that, which is why the comment becomes simply "they follow the selection". For Options I'll make one QAction with MakeAction and the Options tool icon, wire it to OptionsExecute, and point mnuOptions at that same action. I won't build a second menu-only action. With one shared object, the Tools entry and the toolbar button can never drift apart in text, enabled state or icon. The Tools menu gets mnuOptions, and the toolbar gets a separator followed by Options, so Options stays visually apart from Find.

Tests should pin three things. Tools1's actions are exactly the Options action. The toolbar's last two entries are a separator and Options. Triggering FindInItem1 reaches the find handler. An existing test relies on opening the Tools menu not being a store point for the item's text. With a real entry in that menu now, that assumption needs checking.